The binary reader in this file keeps its whole-file byte store to itself, as a class private to the translation unit. That store reads a file once, hands each record a slice that shares the file's memory, and on Linux asks for huge pages for large files. Other readers in the model need exactly this behaviour, and today they would have to copy the class or read files in a slower, copying way. The store should be usable from any reader in the model, with the same behaviour it has here, and this file should keep working unchanged.

Right now StoredBytes lives in an anonymous part of this source file. It wraps a QIODevice and a name. left() reports the remaining bytes, from the device before the first read and from the buffer afterwards. take(size) reads the whole file on first use and returns a QByteArray whose DataPointer is the buffer's, offset by the current position and cut to size, so each record's bytes share the one allocation and are not followed by a NUL. readWhole() uses readAll() for sequential devices; for others it allocates bytesAvailable() bytes uninitialised, on Linux advises MADV_HUGEPAGE over the 2 MiB aligned middle of the buffer, loops on read() until the size is reached or a read returns nothing, and truncates to what arrived.

Nothing about that is specific to this reader, so I mean to lift the class unchanged into its own header under model and include it here, rather than duplicate it in the next reader or grow a more general reader base. Keeping it byte for byte the same avoids behaviour drift. The sys/mman.h include and the Q_OS_LINUX guard go with it, since madvise is its only user in this file; QBuffer, QIODevice and the rest stay, as other code here probably still uses them. Because it becomes a header, the class has to sit in a namespace that avoids clashes, and since everything is inline in the class body that is enough for ODR. The build file probably needs the new header listed, which still needs a look.

Edge cases carry over as they are: take() trusts the caller to have checked left(), a short read leaves a truncated buffer, and a slice kept past the reader keeps the whole file alive. Tests should pin down that parsing a file here gives the same records as before, that sequential and seekable devices both work, that slices after a truncated read do not run past the end, and that a slice outlives its StoredBytes with its contents intact.